When a save is interrupted by Ctrl-C, a hang-up or a termination request, the program dies half way and leaves hidden temporary files in the folders it was writing to. Interrupts during a save should let the save clean up first and then end the program as before. A second interrupt should end it at once. Callers also need to know which leftovers were removed.

Today RemoveLeftovers in the detail header returns nothing. It removes temporary files of writers that no longer run, but nobody learns what went away, so a caller that opens a project cannot report it. The deeper problem is that an interrupt kills the process while a WriteBatch holds temporary files. Its destructor never runs, so those files stay behind until some later commit happens to sweep that folder. I want RemoveLeftovers to return the removed names, sorted, counting only those whose unlink succeeded. I also want a save-scoped bracket: EnterSave and LeaveSave, plus Interrupted.

During a save, the handler for SIGINT, SIGTERM and SIGHUP only records the signal. Once the count of saves under way drops to zero, the original disposition is restored and the signal is re-raised. An interrupt that comes while one is already waiting, or outside any save, goes straight through. A signal the program was started to ignore, such as a hang-up under nohup, stays ignored.

The saves themselves have to change too. The WriteBatch constructor and destructor enter and leave a save. A Handover keeps the save open until its files are gone. Commit, when it has files, and WriteFileAtomically before it writes, fail with EINTR when interrupted. Tests should check that Commit puts nothing in place once interrupted, and that the returned leftover names are sorted.